The p-y report (Table N) still reaches its output file by passing the unit's path string straight to the filesystem. Where that text does not map directly to the native name, for instance non-ASCII names, sizing fails and point-count zeroing silently does nothing. It should work like the report's other file access.

Two helpers here touch the written file outside the unit itself. writtenSize flushes and asks std::filesystem::file_size for the size of u.path(), returning -1 on any error. zeroPointCount flushes, reopens the file "r+b" with std::fopen on the raw c_str(), seeks to at + 10 and overwrites five bytes with "    0". If the path text is not read as the same native name that Unit::open used, the size comes back as -1 and the fopen returns null. zeroPointCount then simply returns, leaving a stale count in the report. Unit::open is moving to platform::openFile, so these reopenings have to resolve names the same way.

I could build the std::filesystem path from the string directly or add a local #ifdef. Either would duplicate conversion logic that the platform layer already owns. Routing the size query through platform::nativePath and the reopen through platform::openFile keeps the existing behaviour: flush first, -1 on error, silent return on a failed open. A test should write a report under a path with non-ASCII characters. It should check that the size is correct and that the count field reads 0 after zeroing.